Opening a named pipe as a picture hangs the viewer. If a FIFO is given as the start file, the window never appears. If a listed picture is swapped for a FIFO after the folder was read, the window freezes. That is because an ordinary open waits until some other process writes to the pipe. The read and write helpers should refuse anything that is not a regular file, and do it at once. The user should get the usual "cannot open file" message with a reason that names what the file is. The viewer must stay responsive.

Today TryReadFileBytes calls ::open on the encoded path with O_RDONLY | O_CLOEXEC and only then runs fstat. It refuses a directory by setting errno to EISDIR. The trouble is the order. For a FIFO, the open call itself blocks until a writer shows up, so the fstat check is never reached. WriteFileBytes has the same shape with O_WRONLY | O_CREAT | O_TRUNC, and a FIFO with no reader would block that open the same way. Both go through the small local Fd wrapper, and ReadFileBytes and WriteFileBytes report open failures through RaiseOpenError, which formats "ファイル %1 を開けません (%2)" from SystemErrorText(errno).

The fix belongs in the open step, not in a check after it. I could bolt O_NONBLOCK and a file-type test onto each call site here. But the project now has OpenRegularFile and TryOpenRegularFile in platform/OpenFile.h, which open a path only if it is a regular file. Other readers, such as the run-length bitmap decoder reading through an input file, probably rely on the same guard. Using it here keeps one definition of "refuse without blocking" and one wording for the failure. So Fd and RaiseOpenError go away, and FileHandle takes over ownership of the descriptor. The header comment that says all file access goes through these functions should also mention OpenRegularFile.

A bare errno cannot say "this is a named pipe", so the failure has to travel as an OpenFailure and be turned into text by OpenFailureMessage. I'll move the body of TryReadFileBytes into a private ReadBytes that fills an OpenFailure. Then ReadFileBytes can throw TamarindError(OpenFailureMessage(path, why)), and TryReadFileBytes just drops the reason and keeps its bool contract. I'll ask TryOpenRegularFile for the stat result so the size limit still uses st_size without a second fstat. The oversized case still refuses anything past 2^31 bytes. There I fill the OpenFailure with EFBIG and a zero second field, and I still set errno to EFBIG for callers of the Try form that look at errno. A read error records its errno in the OpenFailure as well. I need to check whether TryOpenRegularFile leaves errno meaningful on its own refusals, since the Try path no longer sets it for those.

The read loop itself stays as it is. It retries on EINTR, stops early and truncates if the file shrank, and clears the output on a real read error. The directory case is presumably covered by the regular-file check now, so the explicit EISDIR branch is no longer needed. The message for it may change wording, and that is worth a glance at any test that matches it. WriteFileBytes just takes the handle from OpenRegularFile, which throws on failure. Its write loop and the "に書き込めません" message stay.

Edge cases: a file replaced by a pipe between listing and opening must not block, because the check happens at open time, not at listing time. A symlink to a regular file should still open, and that depends on how OpenRegularFile treats links, which I should confirm. Zero-length files still yield an empty array and success.

Tests should pin two things. First, a FIFO given as the start file yields exactly one dialog, "ファイル … を開けません (名前付きパイプです).", with no picture loaded and an empty slot name. Second, a listed picture replaced by a FIFO is refused the same way. Both run under a deadline so a regression fails instead of hanging the suite.